The program looks for its data files either beside itself or in a fixed "../share/tagwright" folder relative to its own folder. That hardcoded layout breaks installs where the data folder sits elsewhere, such as a different share or bin directory. The lookup should follow the layout that was actually configured when the program was built and installed.

Today DataFolderFor checks the program folder first. If that folder holds program text, it returns it. Otherwise it tries programFolder joined with the constant kInstalledDataFolder, which is "../share/tagwright", lexically normalized. If that holds program text, it returns that path. If neither does, it falls back to the program folder so that messages name it. The problem is the constant: it assumes bin and share are siblings under one prefix, which custom install directories do not guarantee. The build system already knows the relative path, so it should pass it in as TAGWRIGHT_INSTALLED_DATA_FROM_PROGRAMS. I'll make a missing definition a hard #error rather than quietly falling back to the old guess.

I'll also make DataFolderFor take the installed-data path as a parameter, with a small accessor that returns the macro's value. That lets tests feed any layout without depending on the build's value. The build files need to define the macro, probably computed from the install directories. The existing test calls the old one-argument form and has to go or be rewritten. A new test should cover three cases: nothing present returns bin, data only under the given relative path returns that path, and data beside the program wins. It should also cover a relative path with several ".." parts.